Splitting one stereo frame into its left and right halves is written twice: once in the rectifier's frame entry point and once in the batch tool's frame reader. The two checks can drift apart. I want a single definition of how a side-by-side or stacked frame splits, with its rejection rule, so the library and the batch tool always agree.

Right now `Rectifier::rectify_frame` works out the half width and height from its `Layout`. It rejects an empty frame, or one whose columns (side by side) or rows (stacked) are odd. It then takes two `cv::Rect` views and hands them to `rectify`. The batch reader repeats the odd-size check and the split with its own `OutputSettings::Frames` enum. So the rule lives in two places. I am moving it into one helper in the `rectify` namespace that returns an optional pair of views, so the caller keeps its own error text. `rectify_frame` maps its `Layout` onto the new `FrameLayout` and raises the same `invalid` message when nothing comes back. The batch settings switch to an optional `FrameLayout`, so "none" means an empty optional rather than a third enum value. The flag parsing and checks that compare against `Frames::none` have to follow.

The behaviour to keep is that the halves are still views and nothing is copied. An empty frame and odd dimensions must still be refused. Tests should cover these cases:
- even side-by-side and stacked frames give halves of the expected size and position, sharing the frame's memory
- an odd width fails only when the layout is side by side, and an odd height only when it is stacked
- an empty frame fails with the unchanged message